A GIF can be tiny on disk yet declare a large canvas and many small frames. Today such a file is expanded frame by frame into full canvases, so a file of a couple of kilobytes can demand far more time and memory than its size suggests. It should instead be refused with one clear line saying its frames hold too many pixels for its size, and point at --fps, --start and --duration. Separately, memory while reducing frames should stay flat however large each canvas is, not only however many are pushed.

Right now every decoded canvas of an animation goes through reduceCanvases, which lets at most bound canvases wait, and addAnimation passes 2 * cores. That bound counts canvases, not bytes, so the memory it allows grows with canvas size times core count. Nothing ties the total pixels an animation expands to back to how many bytes the file held, so a 3000 x 3000 GIF made of one-pixel images is accepted and every frame becomes a full canvas.

I want a per-file pixel budget that scales with file size. A helper taking the file's byte count returns fileBytes shifted left by 16, floored at 1 << 28 and capped at 1 << 31. I test fileBytes against most >> 16 before shifting so the shift cannot overflow. When the running total of frame pixels passes the budget, the reader probably stops and reports "its frames hold more than N pixels in all, too many for its size (see --fps, --start and --duration)". Those options are how a user trims a video, so the check probably belongs to the shared reading path and not to GIF alone. That still needs a look where the frame cap is enforced. A plain fixed pixel cap would either block big legitimate videos or let small hostile files through, which is why I tie the budget to file size.

For the queue, I turn bound into boundBytes and keep a waitingBytes tally. It grows by total() * elemSize() on push and shrinks on pop. A push waits until the queue is empty or the new canvas fits within the budget. Admitting a canvas into an empty queue matters: a single canvas larger than the budget must still go through, or the producer would deadlock. addAnimation passes a constant of 32 MiB, and the header comment has to say what the bound now means.

The damaged-files test gets a many.gif: a 3000 x 3000 canvas with 100 one-pixel images, about 2.3 KB. That is 900 million pixels, and since 2.3 KB shifted by 16 is below the floor, the limit is 268435456 and the message must name that number. Like the other cases, it must leave set.h and set.c unchanged. The FrameStream ordering test now passes a byte budget of 100000 in place of the old count of 2, and it should still keep push order across 7 workers.